Switching months in the category ledger gets slower the later the month is. Every month change works out the opening balance by walking every earlier month of the year, row by row, even when nothing has changed since the last switch. On a busy category, going from November to December repeats almost a year of work. Month changes should only redo the months that actually changed. The opening balance, totals, per-row balances and day table must stay exactly the same as today, to the last bit, after posting, editing, deleting, importing, loading, or switching year or category.

Today changeMonth selects the month and, for any month after January, calls CalcolaSaldoIniziale, which walks months 1 to month−1 through the side tables and runs the day-table sum. The header even says nothing is cached between month changes except the opening balance. So the cost grows with the month number, and it is paid again on every switch. AggiornaMese then merges the selected month's rows into m_days through mergeSide, so each month's day sums are built and thrown away.

I don't want to cache the opening balance itself, because an edit in March would make every later balance stale and there would be nothing left to reuse. Instead I'll keep, per month, the map of day sums that mergeSide already produces: income, expenses and movement count per date. openingBalance then fills in any missing months with a walk that has no limit, collects the kept days up to lastDayNumber(m_year, month), sorts them by date, and runs the same running += in; running -= out fold as the day table. The additions match the full walk only if each date appears in one month. A row whose "Mese" differs from its date's month could put the same date in two maps, so if two sorted entries share a date I fall back to CalcolaSaldoIniziale. To make this possible, mergeSide has to take the target map as a parameter and report how many rows the limit excluded. AggiornaMese can then keep the month it just computed, but only when nothing was left out, since otherwise the sums would be incomplete.

Invalidation is where this can go wrong. storeMovement has to forget both the month the row is leaving (the current row's "Mese" on an update) and the month its new date falls in. Deleting needs its own entry point that forgets the row's month, or all months if "Mese" is null. The form's deleteCurrent must call it instead of calling Delete on the table directly. CaricaMovimenti, setAnno and setNomeCategoria forget everything. The CSV import replaces rows without going through the ledger, so the form has to forget around it, including on the exception path and before the retry with a saved interface.

As a safety net for code I don't control, I'll connect to RecordTable::rowChanged on both sides through a private QObject. That way a post or delete made elsewhere clears all kept months. A counter held by a small scope guard suppresses this for the ledger's own writes in deriveBalances, walkSide, loading, store and delete. I'll also record both sides' TotalRowCount when months are kept and compare before use, so a count that moved without a signal still forces a full forget. Because the header only forward-declares QObject, the destructor must be defined in the .cpp, and the class should become non-copyable since the lambdas capture this.

Edge cases: month 1 returns 0. The last earlier month used in openingBalance is clamped to 12. Rows dated in the next year are kept but filtered out by the limit. Rows dated in the previous year are included exactly as the full walk includes them. keepMonthsUpTo suspends controls once and restores the selected month, the same way CalcolaSituazione does.

The tests should fill a random year on both sides, with some dates spilling into the neighbouring years. They should then interleave month changes with stores, updates that move a row between months, deletes, reloads and year switches. After each change, compare the fast view against selecting the month, setting CalcolaSaldoIniziale as the opening balance and calling AggiornaMese. The comparison should be bit-for-bit via bit_cast across totals, row balances and day rows. keptMonths is useful for checking that forgetting actually happens.